The case data header exposes WritePage and CaseFileLines, two ways to produce file lines besides the real writer. Only tests and a fuzz target use them, and they can drift from what writeCaseData actually writes. The public interface should offer one writing path, so that tests check the bytes that really reach disk.

Today WritePage builds one page's lines. Page 3 gives the rows plus the terminator, and the other pages give a single line from pageLine. CaseFileLines runs caseFileContent through crv::formats::caseFileLines. writeCaseData also starts from caseFileContent, so these helpers duplicate part of the save path. Nothing in production calls them: the callers are the RfTable test, the CasePages test and the case-file fuzz target. Keeping them public invites checks against something that is not the saved file. I'm removing both declarations and their definitions.

The tests then need another way to get lines, and I'll give them a small test-side helper, writtenLines, that writes through the real writer and reads the lines back. The RfTable round-trip test changes with it. It now builds a full case with caseOf and checks that the rows and the " $$$$" terminator sit between the navaid line and the rest, starting at index 2, after asserting there are enough lines. The CasePages test compares writtenLines output, cut to the expected length. The fuzzer calls writeCaseData to a ".written" path beside its scratch file, so it still exercises the writer.